When an MPEG-4 display worker is released, it tears down the shared YUV-to-RGB colour tables even if it never set them up, or already gave them back on an earlier release. That can pull the tables out from under another display still converting pictures. Each release should balance exactly one setup.

Today `CMpeg4Display::Open` calls `init_YUV2RGB_tab()` and `Release` calls `delete_YUV2RGB_tab()` unconditionally once `IsFinished()` says the decoder is idle. A worker that is released without ever opening still calls delete. So does a worker released a second time, for example once by the player and again on shutdown. The tables are probably shared, possibly counted, across displays, so an unbalanced delete can drop them while another worker still needs them. Moving the init into the constructor would allocate tables for workers that never play. Instead I record in the object that this worker took the tables, and release them only if it did.

I set the flag straight after `init_YUV2RGB_tab()` and before `CreateDecoder`. That way an `Open` that fails on the decoder still gives its tables back on `Release`. I clear the flag after deleting, so a repeated `Release` does nothing. An early return while the decoder is busy leaves the flag set for the later call. The member goes next to `m_configPending` in the header. A test should release a display that never opened while another is drawing and check that its pictures stay correct. It should also check that a double release is harmless.